The main screen's view controller still carries a layer of virtual pass-through methods. Among them are fetchSatDataByNorad and fetchSatDataByIntldes, which only forward to the catalogue feed, and positionSatellite, which only forwards to the chains. They exist only so tests can override them. The result is a wide screen interface where callers and tests reach the feed through the screen rather than directly. I want these forwards gone, with callers and tests going to the owning component. The test double's interception of entry-point fetches must keep recording and holding fetches as it does now.

Today ViewController declares fetchSatDataByIntldes and fetchSatDataByNorad as virtual. Their bodies just call feed.fetchSatDataByIntldes and feed.fetchSatDataByNorad with the same arguments. positionSatellite forwards likewise to chains. The header comment says they are virtual "so a test can answer". RecordingViewController overrides the two fetches to push a "fetch norad …" or "fetch intldes …" call, keep the completion, and return true or intldesFetchStarts. The screen's entry host also goes through the screen's forwards, as do the catalogue fetch tests (vc->fetchSatDataByNorad and similar). The forwards add no behaviour. They only give tests a seam, and that seam widens the screen.

I am deleting the forwards and keeping only the FetchResult and FetchCompletion aliases on the screen, since hosts and tests still use those names. ScreenEntryHost calls s_.feed directly. The catalogue tests in this file call vc->feed.fetchSatDataByNorad and vc->feed.fetchSatDataByIntldes, including the cases for the unknown NORAD and the non-numeric "12a&Norad=5". The feed itself still needs to be public for that. I could have left the methods non-virtual, but then they would remain as forwarding noise. The real seam for the entry-point tests is the EntryHost, so the recorder moves there. It becomes a FetchRecorder built on ForwardingEntryHost. It overrides entryFetchByNorad and entryFetchByIntldes, passes everything else to the screen's own host, and is installed through entryPoints.setHost in the constructor.

One subtlety is that the entry host always passes forList as false, so the recorder can hardcode " main" in its call strings. That matches what the entry points produced before. The arrived callback has to be wrapped into a FetchCompletion so that finishFetch still works. Any other callers of the removed forwards, such as the other deleted virtuals, still need a search. The tests should still see the same recorded call strings and the same held-completion ordering.